When `verify --json` cannot compare anything, for example because the settings name a target that does not exist, it prints its ordinary outcome document. Every other command answers a failure with the common failure document, so scripts that read the JSON get an inconsistent shape. Verify should report this case as an "Exception" failure, with the same exit status and login hint as before.

In `verifyCommand`, whenever `json` is set the result is always `outcome.json()`, even when `outcome.failure` holds a message and nothing was compared. I want that case to go through `writeFailureJson` with "Exception", the message passed through `withLoginHint` with the target file and user, and the status that `verifyWithSignals` returned. A test should run `init` against a missing target and then check that `verify --json` on that file gives exit status 1 and an "Exception" document. In the command table I also give verify its own `--quiet` description, saying the result is still shown.

While I am here I remove the `Arguments` walker, its `next`/`value` definitions and their header declaration. The commands read options from the table-driven parse result (`parsed.value`, `parsed.has`), so the walker is probably unused. I still need to search the project for remaining callers before I delete it.